The tests that check each SIMD image routine against its scalar version bit for bit cover the additive blit, frame inversion and vertical smear, but not the radial blur. Its vectorised path can drift from the scalar one without any test noticing, and this is most likely when the centre sits on or near an edge or corner of the frame. I want radial blur checked the same way, on every target, at edge, corner, near-edge and random centres. When frames differ, the failure should be short and point at where they diverge, not print two whole frames.

The test file runs every check once per supported Highway target through ForEachTarget. Each check sets up two copies of a frame, applies the SIMD routine to one and the scalar routine to the other, and compares them with ASSERT_EQ on the whole Frame. That works as a pass/fail, but when it fails gtest prints both containers. For a 512 by 256 frame that output is huge and still doesn't say where the two differ. Radial blur isn't covered at all, even though a scalar reference, RadialBlurScalar, is available next to RadialBlur for comparison.

For the failure output I'm adding a small helper, FirstDifference, built on std::mismatch. It returns the index of the first differing pixel, or -1 when the frames match, and each comparison asserts that the result equals -1. This keeps every existing assertion's context message, such as sizes, offsets or keep, and a failure now reports a single index. I considered writing a custom gtest matcher or printer, but a plain function is simpler and works at every call site. It does assume both frames are the same length, which holds because one frame is always copied from the other.

For the radial blur test, the centre decides how the frame splits into quadrants around it. The risky cases are quadrants where rows or columns are empty, one pixel long, or span the whole frame. I'm taking x from 0, 1, 17, 255, 256, 494, 510, 511 and y from 0, 1, 16, 128, 238, 255, using every combination. That covers all four edges and all four corners, the cells next to them, the middle, and a few offsets that aren't aligned. I'm adding eight random centres as well, drawn with generator() % 512 and % 256. Those moduli match a 512-wide, 256-high frame, which is probably what kFramePixels stands for, and it's worth a quick check. The generator has a fixed seed so a failure can be reproduced.

Every centre gets a fresh RandomFrame, and the scalar frame is a copy of the SIMD one. The failure message prints cx and cy. The test must show that the SIMD and scalar outputs are identical for every centre on every target. Because RandomFrame puts in non-zero top bytes, it also shows that both paths handle that byte the same way.